When a field copy meets a field type it cannot handle, it reports the error without exiting, but the context is left half-updated: the error code is not recorded and nothing reaches the error log. It should be reported like every other error, still returning to the caller.

Today copyField's default branch calls a file-local helper, reportToCaller. It calls error4out and sets errorCode2, but it never sets errorCode and never appends to errorLog. report() does both, but it also calls code4exit for fatal codes, and the helper exists to avoid that exit for what is probably -910 (err::kInfo). So a bad copy can leave c4 looking error-free. The write guard's "context is in error" check then probably does not notice, and the log misses the entry.

The shared header now declares reportReturning: it logs, calls error4out and sets both error fields, but never exits. report() is rebuilt on top of it. So I drop the local helper and call reportReturning instead of fixing up a second copy. The other report() calls in this file keep their exit behaviour. A test should copy a field of unsupported type and check that the call returns the code and the process keeps running. It should also check that errorCode and errorCode2 match the code and location, and that a log entry is written when errorLog is set.